The table view mishandles two cases. When some rows have zero height (hidden rows) and sit among the rows on screen, scrolling the table by even a pixel seems to recycle their cells and dequeue them again, so `prepareForReuse` runs for no reason and the visible cells change identity. Also, setting a new `estimatedRowHeight` seems to throw away the heights already measured for self-sizing rows on screen, so those rows jump back to the estimate. Cells in sight should stay put through small scrolls, and measured heights should survive a new estimate.

Today the test data source returns one `height` for every row, so no test has ever mixed zero-height rows with normal ones. My guess is that the visibility walk treats a row as on screen only when its rect has a real overlap with the visible bounds. A zero-height rect then never counts as overlapping. Each time the content offset moves, such a row probably drops out of the visible set, its cell goes back to the pool, and the next layout pass hands out a cell for it again. The estimate problem is probably a cache issue: changing the estimate likely drops every cached height, measured ones included. Until the next layout pass re-measures, a self-sizing row on screen reports the estimate, so its rect and its cell's frame both move.

For the zero-height case, the check for whether a row is in sight needs to accept a rect whose edge touches the visible range, not only one with positive overlap. Then a hidden row between two visible rows keeps its cell. For the estimate, a new value should only replace rows that are still estimated. Heights that came from a cell's constraints must be kept. I prefer this to re-measuring everything on each estimate change: it costs nothing, and the on-screen layout does not move while the new estimate applies to rows not yet measured. This work probably lands together with moving cell bookkeeping out of `TableView` into a shared tiler and touch tracker, so the visibility rule probably belongs in that shared code.

Edge cases. A zero-height row at the exact top or bottom edge of the viewport should count as in sight consistently, so it does not flip between in and out as the offset changes by a pixel. In the test I alternate 0 and 44 by `row % 2`, so hidden rows sit between visible ones and one of them is always near an edge during the scroll. For heights, a row that has been measured and then reloaded should fall back to the estimate, because its content may have changed. Only a plain estimate change should leave measured heights alone.

The fake source needs a way to give each row its own height. I'll add an optional `heightOf` function next to `height`. When `heightOf` is empty, every row gets `height` as before, so the existing tests are unaffected. I'll clear it partway through the new test, then switch to `kAutomaticDimension` with three rows.

The cross-dissolve test reads `alpha()` halfway through the fade. If the fade runs as a real animation and not on a frame timer, the model alpha is already at its final value, so those checks should read `presentationAlpha()`, which shows what is on screen mid-fade. I need to confirm that cells have that accessor and that the old fade timer is gone.

The new test scrolls ten one-pixel steps starting from an offset of 100. It checks that `visibleCells()` is unchanged and that every `CountingCell` still has zero reuses. It then measures row 0.0 with an estimate of 100, sets the estimate to 80, runs layout, and checks that both `rectForRowAtIndexPath` and the cell's frame still report the measured height.